The rounded-diagram section's pressure-curve table is titled "Pressure over the cycle". That is a long prose title, and it is out of step with the short, symbolic table titles used elsewhere in the course sections. It should be titled with the quantity it tabulates, pressure as a function of crank angle, written as "p(φ)".

Inside RoundedDiagramKind, the view builds a PointsTable followed by a ColumnsView keyed "curve". That ColumnsView holds study::RoundedDiagramRows for the rated, k, d and theoretical inputs, and its title comes from RoundedDiagramSection::tr("Pressure over the cycle"). The dynamics section is dropping its wordy titles for short ones like "Torque", "Crankpin" and "Summary". So this title should become the symbol for what the table holds. I'm writing it as "p(\u03c6)" inside tr(). The escape keeps the source ASCII and still gives a phi on screen.

The key "curve" stays as it is, and so do the rows and the separator argument. Anything that looks tables up by key should therefore be unaffected. The translation catalogs will need the new source string, and the old entry will probably show as obsolete. The title is mostly notation, so translators will likely keep it unchanged. A test should pin down that the "curve" table's title is "p(φ)" and that its key is still "curve".